When a note command has already replaced the note on disk but then fails to print its path to standard output, it reports only "failed to write to standard output" and exits 1. A script that retries failed commands then assumes nothing was written and repeats the edit. The error should say that the file was written.

Today write_stdout sends the bytes to the descriptor with write_all. On EPIPE it exits with status 0 and prints nothing. On any other error it prints "failed to write to standard output: <os error>" and exits 1. print_path_line builds the path plus a line feed and passes it to write_stdout. report_written calls it after a write runner finishes, but the runners return std::expected<void, ...>. Nothing tells a real replacement apart from a no-op, such as create_note finding the file already there or set_task_in_note with the task already in the wanted state. So the failure message cannot tell a retrying caller that the write happened.

I will make the runners return a Written or Unchanged result. write_stdout and print_path_line will take an optional written path, defaulting to none so other callers stay the same. When a path is given, the report becomes "wrote <path>, but cannot write to standard output: <os error>". The path goes through message_text, probably for escaping. EPIPE still exits 0, and the exit status stays 1.

I am not adding a separate flag to report_written, because the write result already carries this information. Every caller of the runners probably needs a look to make sure the result is passed through. Tests should pin down three things. First, a stdout failure after a real write gives the "wrote" message. Second, an unchanged create_note gives the old message. Third, a closed pipe still exits 0 silently.